Generating the demo database is slow once the card count gets large. Every row goes through Qt's SQL layer, which adds per-row overhead on top of SQLite for inserts numbering in the thousands. The demo writer should insert rows straight through SQLite's own prepared statements while producing the same data as before, with empty text still stored as NULL. A second, small annoyance: when the card count is an exact multiple of 1000, the progress callback reports the final count twice. It should report each step once.

Today each `Rows` object in the demo writer wraps a `QSqlQuery` prepared on the `QSqlDatabase` that `DemoWriter` copies from `db.connection()`. `add` takes a `QVariantList`. It walks the values, turns any empty `QString` into a null `QVariant`, binds them by position and calls `exec`, throwing `DbError` with the driver's message and the SQL on failure. That path is correct, but every row pays for Qt's variant handling and driver bookkeeping. `writeCards`, `writeCalculation` and the order writers add many rows per run, so the overhead adds up as the card count grows.

The embedded side already has a thinner route into SQLite: a `StatementCache` built on a raw `sqlite3` handle, and `Statement` objects with `bindAll`, `run`, `scalar` and `changes`. I plan to use that here instead of tuning the Qt path, for example by trying batch exec. The routines already rely on that layer, so the demo writer binds values the same way the rest of the embedded database does. The comment above `Rows` says empty text goes in as NULL "as everywhere in the database". I still need to check that `bindAll` really applies that rule. If it does not, the demo data would change silently.

To get the handle I will read `driver()->handle()` off the connection and take the `sqlite3 *` out of the returned `QVariant`. That only holds for the QSQLITE driver. The demo writer only ever fills the embedded database, but a small `handleOf` helper keeps the cast in one place. The raw statements run on the same handle Qt holds, so they should join whatever transaction the caller opened around the demo writes. `DemoWriter` then keeps a `StatementCache` instead of a `QSqlDatabase`. The cache is a member, so it outlives every `Rows` local in the write functions. I still need to confirm whether the cache or the `Statement` finalizes the prepared statement.

A statement that is reused needs resetting between rows. The statement layer gets a `reset` that calls `sqlite3_reset` and `sqlite3_clear_bindings`. Clearing the bindings matters: without it, a parameter left unbound in one row would quietly keep the previous row's value. `Rows::add` becomes reset, bind all, run, and it takes an `initializer_list<QVariant>`. Every call site already passes a braced list, so the call sites only change the first constructor argument to `m_statements`. I expect `run` to throw `DbError` on failure as the old code did. That needs a look, because a silent failure would leave half-written demo data.

The progress fix is separate. The loop reports every 1000th card, and after the loop the final count is always reported again. When `m_options.cards` is a multiple of 1000, that final report repeats the last one. Guarding it with `m_options.cards % 1000 != 0` keeps exactly one report for the last step. It still reports the final count when the total is not a round thousand.

A test should generate demo data with a fixed seed and compare row counts and a sample of values across the tables. It should check that empty strings land as NULL, and that explicit nulls such as the missing `url_odkaz` or the `nullptr` parameter values stay NULL. It should also count progress callbacks for a card count that is a multiple of 1000 and for one that is not, asserting no duplicate final report.